The plug-in's tests have two gaps. The startup banner test relies on std::regex just to check that "// Verdo 5.0 (Mmm dd yyyy) loaded." uses the compiler's date form. That pulls in a heavy header, and a failure reports only that the line did not match, not which part was wrong. Nothing tests what happens when the load-priority query (message id 0) arrives with no integer to write into; the plug-in should still answer it and write nothing. I want the banner check done without <regex>, with clear failures, and that priority case covered.

The banner test starts the host, expects one console line, and matches it against a regex with groups for month, day and year. It reads the day and year with std::stoi, checks the day is between 1 and 31 and the year is at least 2000, and finally compares the line with kBanner. The regex is the only reason the file includes <regex>. Its failure message is just the whole line. I want checks that point at the part that is wrong and need nothing beyond <string>.

The line has a fixed shape: the "// Verdo 5.0 (" head, an 11-character "Mmm dd yyyy" date, and the ") loaded." tail. I assert the total length first, with ASSERT rather than EXPECT, so the substr calls after it stay in range. Then I check the head and tail, and cut out the date. For the month I search a single string holding the twelve abbreviations and require the match offset to be a multiple of 3. Without that, a three-letter run across two names, like "anF", would pass. Positions 3 and 6 must be blanks. Position 4 is a blank or a digit, position 5 a digit, and the day built from them must still be 1 to 31. For the year I only require four digits, so I drop the year ≥ 2000 bound. That is a small loss, but kBanner equality still pins the exact text, so nothing real slips through.

The other gap is in the AnswerByTheirId table. I add a row for id 0 with a null pointer, expecting true. Its description says the query is answered without writing. The plug-in's message handler probably has to test the pointer before storing the priority. That code still needs a look, and may need to change with this test.

The new row should pin down that a null out-parameter is tolerated and the query still counts as handled. The banner test should pin down the date's layout: a real month abbreviation, the blank-padded day in range, and a four-digit year. Each part should fail on its own.